When peizhi.ini cannot be written, for example because it is read-only, two things fail without a word. One is the 保存 button in the quick format window. The other is 恢复出厂配置. The user thinks the settings were saved or restored when nothing happened. A restore that fails partway could also leave the file half updated. Both actions should tell the user "保存失败" when the write fails and leave the file unchanged. After a failed save, the quick format window should stay open with the user's values so they can try again.

At present SaveQuickFormatFromDialog goes through the four radio buttons and calls WriteQuickFormat for the checked one. WriteQuickFormat makes four separate WriteConfigItem calls, and each one is a full read-modify-write of the file. Each of them returns a status, but WriteQuickFormat drops them and returns void. RestoreFactoryConfig does the same thing sixteen times and returns void. So a failure is lost. And if writes start failing partway through, some keys are set and others are not.

I want a batch write, WriteConfigItems, that takes a span of section/key/value items. It reads the bytes once, applies WriteConfigValue for each item in order, and writes once. Then the file ends up with all of the items or none, and one ConfigStatus comes back. WriteConfigItem becomes a one-item call of it. WriteQuickFormat and RestoreFactoryConfig build their item lists and return its status. I could check each WriteConfigItem result in a loop instead, but that still leaves a partial file, and a single rewrite avoids that.

The callers then have to report the failure. ConfigureQuickFormats needs a Prompts& so that the save lambda can call prompts.MessageBox(kConfigSaveFailed). The text lives in the config header as "保存失败". The window stays open after the save; nothing in the save handler closes it, and the test pins that down. In the main window, the 恢复出厂配置 menu entry moves into a MainWindow::RestoreFactoryConfig that checks the status and shows the same message. It also passes services_.prompts into ConfigureQuickFormats.

The test should make the file read-only and trigger the restore, expecting one "保存失败". Then it saves from the quick format window, expecting a second message, the window still visible, and the typed size still there. The file bytes must be unchanged. After making the file writable again, a restore should add no message and bring back the factory bytes exactly.